When a run is stopped by Ctrl-C, SIGTERM or SIGHUP while a status line is showing on standard error, that partial line stays on the terminal and the shell prompt lands on top of it. The terminal should be left clean however the run ends, including runs that never create a temporary file. There is a second problem: a worker thread can take one of these signals while the main thread is holding them back, which ends the program in the middle of placing a file. Ending signals should only ever reach the main thread.

Today `OnEndingSignal` unlinks any temporary files still registered in `g_tempUsed`, restores the default disposition and re-raises. Nothing tracks the status line, so the process dies with the line still on the terminal. The handler is also installed only through `g_cleanupOnce`, which probably fires when the first temporary file is registered. A run that only prints status and writes nothing would therefore have no handler at all. Separately, the hold mechanism blocks the ending signals in the calling thread only, through the thread-local `t_saved`/`t_bHeld`. Any other thread that leaves them unblocked can receive a process-directed signal and end the run through the default action.

I'll keep the status width in an atomic `g_statusColumns`, set by a `NoteStatusLine(columns)` call. When the width is positive, that call also runs `InstallCleanup` through the same `call_once`. The handler then blanks the line. It can't use the message stream or stdio inside a handler, so it uses only `::write`: a carriage return, spaces from a fixed 64-byte constexpr array written in chunks until the width is covered, then another carriage return. The loop has to handle partial writes, and it stops at the first failed write instead of spinning. `exchange(0)` makes sure the line is cleared at most once. I'm also moving the handler's `unlink` onto `Sys()`, so the syscall table that tests can substitute covers it.

For threads, the worker could block the signals itself at the start of its body, but a signal could arrive before that line runs. Instead I'll block the ending signals in the creating thread, construct the `std::thread` so it inherits the mask, and restore the old mask from a destructor, so the restore happens even if thread creation throws. Callers that spawn helpers need to go through this; I still have to check where threads are started. The Windows side needs the same entry points. There, console events arrive on a system thread, so a plain thread is enough, and its console handler clears the line after waiting for release.

The test should start a thread this way and read its mask, expecting SIGINT, SIGTERM and SIGHUP blocked inside it. It should also expect them unblocked in the caller afterwards, which shows the restore worked.